When a memo file write fails, the error only says the memo file cannot be written. It gives no cause, so a full disk looks the same as any other fault. The message should name the reason and say plainly when the disk is full, the same way table record and index write errors will.

Both failure paths call pwriteAll: the in-place rewrite into oldBlock in MemoFile::write, and MemoFile::append, where the padded data and then the new head are written. Both build a fixed German sentence with only the path. pwriteAll now sets errno to ENOSPC when it refuses a write. A real pwrite failure leaves its own errno. So the cause is there but gets dropped. The table and index code are moving to a shared detail::writeFailure(errno) helper. It turns ENOSPC and EDQUOT into "der Datenträger ist voll" and uses strerror text for anything else. I'll use the same helper here, adding a "(%2)" to the message, so every file type reports alike.

errno has to be read before anything can overwrite it. In both places the message is built right after pwriteAll fails, with no calls in between, so that holds. In append, whichever of the two writes fails sets errno last, because a failed first write skips the second, so the cause always belongs to the failed write. A test should use setGrowthBudgetForTests to cap how much a memo append may grow the file, then check that the error says the disk is full.